When you type into a Find criteria box, only the letters a to z are turned into capitals. Accented and other non-ASCII letters stay as typed, so "jam été" shows as "JAM éTé". Text comparison now ignores case for every letter, not just ASCII. The box should therefore show every letter in capitals as it is typed.

Today upperAscii walks the text one QChar at a time and shifts only 'a' to 'z' down by 32. Its comment explains why: other letters compared exactly, so changing their case would have changed what matched. The text rules now fold every letter's case, as the jet tests for umlauts, sharp s and final sigma expect, so that reason no longer holds. I could call QString::toUpper on the whole string, but full uppercasing can change the length, for example ß becomes "SS". Criteria_KeyUp saves the cursor position and restores it after setText, so the length has to stay the same. Instead I map each QChar through QChar::toUpper. That is one character for one. A letter without a single-character capital, like ß, comes back unchanged.

I skip surrogates, because uppercasing a lone half of a pair makes no sense. Letters outside the BMP will stay as typed. Leaving them as typed is harmless for matching, since the comparison folds case anyway. I am renaming the function to upperLetters and rewriting its comment. The UI test should now expect "JAM ÉTÉ" for the accented input.